The logic that works out the user's home trash folder (XDG_DATA_HOME/Trash, or ~/.local/share/Trash as a fallback) is hidden inside the trash-folder classification code, so nothing else in the platform layer can reuse it. Other code that needs the home trash location would have to copy the environment rules. There should be one shared way to find this path, and it should behave exactly as it does today.

Right now the trash-folders source has an anonymous-namespace HomeTrash() function. It reads XDG_DATA_HOME and, when that is an absolute path, returns it with a trailing slash and "Trash/" appended. Otherwise it uses HOME plus ".local/share/Trash/", and if neither is usable it returns an empty string. TrashFolders::OfThisSystem() is its only caller here. Because the function sits in an anonymous namespace, other code cannot call it, which is the whole problem. I am moving it into its own platform header and source, exposed as HomeTrashPath(). OfThisSystem() will call that, and this file will no longer need <cstdlib>.

I could just make the existing function public in trash_folders.h. But working out the path from the environment is a separate job from classifying folders, and callers that only want the path should not have to pull in TrashFolders. The moved function has to keep every rule as it is: the leading '/' check on both variables, the trailing slash added through WithTrailingSlash, and the empty-string result. The new file will probably need path_text for WithTrailingSlash. The build file needs the new source added.

Tests should set and unset XDG_DATA_HOME and HOME and check each of these cases:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME falls through to HOME;
- a relative or missing HOME gives an empty result;
- the trailing slash is correct whether or not the variable already ends in one.